Build-time settings such as the embedded root certificates and the default cloud origin live under the workers module. The updater and the shell also need them, so they are reaching into workers for them. These settings should be a shared, common facility, and every consumer, including tests, should read them from there.

Right now the build settings header sits in workers, and it exposes workers::embedded_root_certificates() and workers::default_cloud_origin(). The update tests use it to build roots for product_updater_config. So do the app tests that make a RootStore and the shell's Program, which passes the cloud origin into its env. None of these settings is specific to workers, and the placement forces a workers dependency on code that only wants configuration. I'm moving the header to common/build_settings.h under a build namespace with shorter names: build::root_certificates() and build::cloud_origin(). Keeping a forwarding header in workers would leave two names for the same thing, so I'd rather update each caller.

Every include of workers/build_settings.h has to switch, and the includes stay sorted. Uses of workers::RootStore and workers::uniform_random remain in workers, so the cloud_client and worker_fixture includes stay. The build target for the settings probably has to move into the common library too; that needs a look. The existing ProductUpdater.BuildSettings test should keep passing with only its certificate call switched to build::root_certificates(), checking the expected endpoints built from the relocated certificates.